The system logs screen, opened from the single-station menu, shows only a title and a back button. Users need to browse the connected logger's system log even without the logger, by keeping a local copy per station. They also want to fetch only entries that are not stored yet, sort and page through the table, and open the pictures that onboard-camera entries refer to.

Today SystemLogsScreen is a bare TitledPage with a constructor and nothing else. Its comment says it is a placeholder for the title and the back action. The DB manager for system logs is new. It keeps one database file per station, named after the station's uuid, which it accepts only on the same terms as the station's record file. It can return every entry oldest first, return the last entry written, and insert a page of entries while skipping ones it already holds. The screen should own that manager together with a downloader and a table model. It gets the station from the connected-device holder and takes no arguments, so it is built the same way as before.

Member order matters here. The downloader writes through the DB manager, so the manager must be declared first and will then be destroyed after the downloader. Downloading is a QCoro task because it pages through the logger's API. The screen needs to show the download state on its button and status label. Sorting, pagination and the per-row picture buttons go through PaginatedTable, and onboard-camera entries open the captured-image viewer. A test should check that entries already stored are not inserted or counted again, that an unsafe or empty name is rejected, and that every query fails with "DB connection not found!" before connectDB succeeds. Exposing tableModel() and downloader() lets tests drive the screen directly.